A channel line from the host counts as the start of a new game whenever it contains "starting new game" anywhere, in any case. A remark like "the next STARTING NEW GAME comes at nine" wrongly resets delivery. Only a message that opens with the announcement should count, the same way the chat reader decides it.

Today `onChatMessage` drops anything that is not a channel message. For the rest, it checks for the local `kNewGameMarker` with a case-insensitive `contains`. So any host message that merely mentions the words goes on to the `fromHost` handling as if a new game had opened. The chat reader is being tightened at the same time. There the marker must be upper case, must open the message, and must follow the host's name and colon, with leading spaces allowed. If this path kept its own looser rule, the two would disagree about when a game starts.

Rather than rewrite the test with `QString::startsWith`, I'll drop the local constant and call the shared `announcesNewGame` from `core/new_game_marker.h`. It works on bytes, so I convert the text with `toLatin1()`. Characters outside Latin-1 become '?', which is harmless because the marker is plain ASCII and cannot match them. I still need to check how the shared check treats leading spaces in the message body. `isHostLine` deliberately keeps its anywhere, any-case match, since it only names the speaker. Tests should pin that a lower-case or mid-sentence mention does not trigger a new game, and that a message opening with the marker does.